When PipeWire 0.3.65's V4L2 wrapper starts its program, it counts itself out of every buffer, including ones it never took. Today the camera node raises any count that drops below its own share, but it has no answer when another consumer is holding that buffer. The hold then disappears from the count, the buffer looks free, and the node writes into it while a consumer is still reading. A slow GStreamer consumer running beside such a program saw older frames for seconds after the program had gone. The node should not write a buffer whose count may be hiding a hold, and it should keep sending frames on the other buffers meanwhile.

Today the policy raises every count that is below the node's share back up to it, both in `Period` and when a buffer is dequeued, through `RaiseBusyCount`. It then treats a buffer as free as soon as nobody is reading under its number. That repairs buffers nobody held. It cannot repair a buffer another consumer holds, because there the wrong count is off by one and looks exactly like the node's share. The node sends that buffer while it is still held. The consumer's later release then leaves it counted free while the consumer holds it again, and the cycle repeats. I also want to fix the header's description of the wrapper: it counts itself out as its program starts, every buffer once, not again and again while the program runs.

The low count can't tell me which buffers hide a hold. What I do know is that one buffer seen below its share, and not already in doubt, means the wrapper just swept all of them. So that sighting puts every other buffer in doubt. A buffer in doubt is not sent until one of two things happens. Either its own count is later seen below the share, meaning the hidden holder gave it back, or kDoubtPeriods ticks pass (twice kSilentPeriods), after which I assume no hold was hidden. Tracking the holder instead isn't possible: the counts are all I see. Holding back every buffer would drop frames, so doubted buffers go into the set-aside path and the others keep flowing. Renewal must not be asked while buffers are in doubt, since they are held or about to be free. `Removed` and `Forget` have to clear the new state. The message in `StreamProcess` should tell the user that held buffers wait until they are given back.

For edge cases: a count seen low after the doubt has expired is a late give-back, not a new sweep, so it must not put the other buffers in doubt again. `CheckCounts` should run at the start of `Dequeue`, so that the buffer the stream hands out next is judged with current counts. The `countsRaised` report keeps its quiet-period throttle.

The test runs a few normal periods, then has a consumer hold buffer 3 while every count is taken down. That is the wrapper starting, with buffer 3 included only when the hold is hidden. Three cases follow. In two, the hold is given back at period 10 or at kDoubt−5, and buffer 3 must not be written before that. In the third, no hold was hidden, and buffer 3 waits out kDoubt. Throughout, no frame may drop while other buffers are free. Buffer 3 must be written within 2·kCount periods of its limit. At the end nothing may still be doubted, and no count may be negative.